Today, NSURLSession::backgroundSessionIdentifiers() returns the live background session identifiers sorted by name. Callers expect them in the order the sessions were made, so the list should follow creation order. The test should check this with identifiers that do not sort alphabetically.

Right now the background-session registry is a std::map from identifier to shared_ptr. backgroundSessionIdentifiers just walks that map under gRegistryMutex, so the result always comes out in alphabetical order. The existing test uses only "a", so it cannot tell the two orders apart. I plan to store a creation counter next to each session in the map and assign it from a global counter under the same mutex. The listing function then copies (order, identifier) pairs under the lock, sorts them outside it, and returns the names. I'm keeping the map because lookup by identifier in backgroundSessionWithIdentifier and unregister still needs it.

Edge case: when an identifier is registered again, it replaces the old session, and I think it should take a fresh place at the end. unregister, lookup and resetBackgroundSessionsForNewProcess all have to be changed to use the new entry type. In the test I'll create "c", "a", "b" and expect exactly that order back. It should also check that the list is still empty after simulateNewProcess.